If another program deletes or replaces the destination file while a batch conversion is running, the converted result should still end up under the destination name. No stray temporary files should be left behind. The attributes should be those of whatever file is there at the end. The suite should cover this.

The existing BatchFaults tests cover the source vanishing or being cut short mid-read. Nothing pins down what happens to the destination when it changes under us. The conversion probably writes beside the destination and then swaps the result into place. It may also copy attributes from the existing target. If the target disappears or is swapped for someone else's file between the first block and the final rename, that path could fail, leave the old temp file behind, or keep the wrong contents. Part of the work is to check the replace step and make sure a missing target is treated like a fresh write, not an error.

I'll add a test with a GBK input of 4 << 20 characters, large enough that the AfterFirstBlock hook fires mid-run. Inside the hook I remove out.txt and, in a second pass, recreate it with other contents. For both cases the test asserts kExitOk, that out.txt holds exactly the converted text, and that only in.txt and out.txt remain.